The billing screens have several rough edges. While the profile is still loading, the account screen shows nothing useful. Manage Subscription, Top Up and Add Email get their enabled state only when a page is built. If the login arrives later, or the user signs out, they stay wrong. Starting a checkout rebuilds whole pages, which loses the reader's scroll position. The wanted outcome: a placeholder shaped like the account page during loading, and buttons that follow login and checkout state live. Rebuilds that still happen should keep the scroll position. The account-settings entry points should land on the Account settings pane, and the hero card should lay out sensibly at wide and narrow widths.

Today AccountScreen passes nullptr as the placeholder to its LoadStateView, so the loading state has no account-shaped content. It also connects CheckoutCoordinator::isWorkingChanged straight to rebuildPage. PlanBillingScreen does the same with rebuildForm. The buttons' states are set once, at build time: planCard calls setEnabled(!checkout->currentLogin().isEmpty()) and creditsCard calls setEnabled(!checkout->isWorking()). That explains both symptoms. A login that shows up after the profile never re-runs that code, so the buttons stay disabled. Every checkout start and finish throws the page away and builds a new one, and the new one starts scrolled to the top.

I want the rebuild to stop being the way state gets refreshed. A small shared helper can bind a button's enabled state to the coordinator's login, and another to "not working". It sets the state at once and then follows the coordinator's signals. With that in place, both screens can drop the isWorkingChanged-to-rebuild connections. I prefer this over narrowing the rebuild to "only when login changes". Both screens build the same kinds of buttons. Keeping the binding in one place means a new button cannot forget to subscribe.

Some rebuilds are still legitimate: credits added, pending purchases, checking state, and the plans cycle toggle. For those I will restructure rebuildPage and rebuildForm. Each keeps a QPointer to the previous scroll area, clears the member, and hides the old page. It builds the new page and carries over the vertical scroll value, and only then deletes the old page later. Making buildPage and buildForm return QScrollArea makes that hand-off typed. One edge case: the scroll maximum of the new page is not known until layout runs. The restore therefore probably has to wait until the range covers the saved value instead of setting it immediately. When the profile is absent, the old page must still be deleted and m_page left null. ComparePlansScreen needs the same treatment and still needs a look.

For loading, I will give the LoadStateView a skeleton that mirrors the account page. It has a hero with an 88-pixel circular avatar and three text lines, plus three fixed-height cards in an equal-row grid. RedactedView can present it under the "Loading" accessible name. The sign-in methods and hero "Account Settings…" buttons need to set the settings router to the account pane before opening settings. The hero card needs to decide wide versus narrow from its page's width. I still need to check how those are wired today.

The tests should pin each behaviour down. With a delayed FetchUserProfile, the skeleton should be visible, with the expected sizes, texts and three cards on one row at 1200 pixels wide, and it should go away once planName appears. When FetchCurrentUser first fails with 503 and later succeeds, the same QPointer-held buttons should become enabled. After signOut, the surviving ones should be disabled again. That proves no rebuild took place. For checkout, the continue button and Top Up should be disabled while the REST handler runs and enabled afterward, and they must still be the same objects.

A data-driven test should scroll each of the three pages to 120, trigger a rebuild, and confirm that the old scroll area is gone and the new one settles at 120. The settings test should start on the general pane and end on account, with "open settings" recorded. The hero card test should compare the button's position against the text rects at 1000 and 600 pixels wide. It should also check that the button stays inside the card.